The check that decides whether a resolver value is usable ("host" or "host:port", bracketed IPv6, port 1 to 65535) lives only in the command-line parsing code. Resolver values that arrive outside the command line, probably from stored settings, need the same rule. Copying the check would let the two paths drift apart and accept different inputs. The rule should live in one place that both the command line and the settings code can use, with the same accepted forms and the same error wording as today.

Today `resolver_host_problem` sits in the command-line parser and leans on two local helpers, `is_name_char` and `port_problem`. A value starting with '[' must have a closing ']' with at least one character between, drawn only from hex digits, ':' and '.'. Otherwise the part before the first ':' must be 1 to 253 characters of letters, digits, '-' or '.'. Whatever follows must be empty or ':' plus a port that `std::from_chars` reads fully as 1 to 65535. Each failure returns a fixed message, and an empty string means the value is good.

The settings layer probably needs this check too. Having core code depend on the CLI parser would invert the layering, and a second copy would drift. So I move the function and both helpers into the core settings-values code and include that header here, so existing callers keep the same name and signature. The declaration and its comment leave the command-line header. `is_letter` stays, because `is_drive_path` still uses it. After the move I need to check whether this file still needs `<charconv>` and `<algorithm>`, and whether every caller now gets the declaration from its new home.

Tests should pin behaviour exactly as it is now. "[]" and "[::1" are rejected with the bracket message, "[::1]:8080" is accepted, and "host:" fails with the port message. Port 0, port 65536 and a port with trailing junk such as "80x" fail. A 254-character name fails, while 253 characters pass. A '/' in a name gives the HOST or HOST:PORT message. The messages must match word for word, because users see them.